The memo window still names the application its settings live under by spelling out the library's title as text, both when it reads its saved font and place and when it writes them back on close. Application names are meant to be declared once, like settings, and taken from there, so a typo or a renamed title cannot quietly split the memo's settings from everything else kept under Gridwell.

Right now frmMemo's constructor assigns gw::kLibraryTitle as text to gw::bf().AppTitle before calling GetFormPos. It builds a local QString from the same title and passes it to lh::GetSetting for MemoFontName and MemoFontSize. saveOnClose builds that string again for SaveSetting. The window's place goes through AppTitle, and the font goes through the ad-hoc name. Now that the settings API takes a declared application, I'll use lh::kept::Gridwell in all four GetSetting/SaveSetting calls. For the form position I'll use setSettingsApp(lh::kept::Gridwell) rather than keep assigning AppTitle. The forms tests now show that a title given only as text makes SaveFormPos and GetFormPos refuse with the "AppTitle must be set" message, so leaving AppTitle would stop saving the memo's position.

The font-size fallback to 10 when the stored text does not parse stays as it is. Keys stored in another case must still be found. The settings test pins that down through the declared setting, and this caller gets it without doing anything. kLibraryTitle may now have fewer users, and whether it is still needed elsewhere needs a look. A test opening and closing the memo should confirm the font and place round-trip under Gridwell.